The checks that a table's open file is still the one on disk (CheckFileOnDisk, CheckedStamp, CheckedSize) take a caller label as a std::string. Every call site passes a short fixed prefix, so each check builds a temporary string before doing anything, even when the file is fine. These checks sit on frequent paths. The label should cost nothing unless an error is actually raised, and the error message should stay unchanged.

Today CheckFileOnDisk, CheckedStamp, CheckedSize and the private RaiseNotOnDisk all take `const std::string& Who`. The label is only read when RaiseNotOnDisk throws EDbfFileError with dffReplaced, and the message is built as Who followed by `File "..." was replaced or removed on disk while it was open: open the table again`. When callers pass a literal, each call probably constructs a std::string just to be ignored on the normal path, and CheckedSize goes through CheckedStamp on every pstFile size query while the file is open. I could add overloads or use std::string_view, but a plain `const char*` matches what the callers pass. RaiseNotOnDisk, the cold path, can wrap it in `std::string(Who)` to start the concatenation, which keeps the text identical.

The edge case is a null Who. Building std::string from nullptr is undefined, so every caller must pass a real string, at least "". I still need to go through the call sites. Any that pass a std::string, or build a prefix at run time, will need `.c_str()`, and its lifetime has to outlast the call. A test should force a replaced or removed file and confirm three things: the exception carries dffReplaced, the message begins with the given label and names the file, and ReplacementTold() becomes true. It should also confirm that CheckedSize still returns the size when the file is unchanged.